The capture window has no working annotation tools. A user can select a region, but no toolbar appears, so nothing can be drawn on the selection, and it cannot be finished or cancelled from a bar. Undo does nothing but write "onUndo" to the log, and redo is empty. The window should carry the real annotation layer. Its toolbar strips should drive drawing. Their OK and Cancel buttons should finish or cancel the capture. Undo and redo should work on the drawn shapes. The strip images should be ready by the time a selection is done, so the bar shows without a stall.

Today CaptureWindow holds a NoAnnotationTools member, m_tools, and hands it to SelectionInteraction as its AnnotationTools. That stub reports no save panel, no toolbar hit and no text view, and every tool callback does nothing. So keyPressEvent, keyReleaseEvent and updateCursor all ask a bar that never exists. onUndo only logs, and onRedo is empty. A CaptureAnnotations class already implements the real behaviour: strips, artwork preparation, history flattening and undo state. The window just never creates it.

I am replacing the stub with a CaptureAnnotations owned through a unique_ptr. CaptureAnnotations needs a CaptureView, so a plain member would have to be declared after myView anyway. Making it a pointer lets the header forward-declare the class instead of including its header. Declaration order is the key constraint. The member must sit after myView and before m_interaction, because its constructor dereferences myView and SelectionInteraction takes a reference to it. I will also give m_model its log, since it is now built from platform.log in the initializer list. It is constructed with the model, the view, this window as parent, the texts, the log, and a callback. The callback carries strip commands back to the window.

For that callback I am adding onWindowCommand(StripAction), not having the annotations call onOK or onCancel directly. That keeps the annotation layer unaware of CaptureWindow. onOK and onCancel map straight across. Every other action falls to a default that does nothing for now, with a comment that saving to a file arrives with the save dialog. That branch needs to stay silent, not assert, because the save button can be pressed before the dialog exists.

Artwork for the strips is expensive. prepareArtwork starts it with std::async and returns early if a future is already valid. If no thread can be spawned, it falls back to drawing each image when it is first shown. I am scheduling it with a QTimer::singleShot of 100 ms after doCaptureInner starts the follow timer. That way the first frame is painted before the worker begins, and it still finishes long before a user completes a selection. I pass devicePixelRatioF() at that moment so the images match the screen. Because the timer is parented to this window, it will not fire after the window is gone. The destructor of CaptureAnnotations probably has to wait on the future, and that still needs a look.

The rest is wiring. reset() now resets the annotations after the interaction. The key handlers and updateCursor query m_annotations for text view, save panel and toolbar hit-testing. updateCursor also passes the current shape's pen size into the cursor inputs, so drawing cursors can scale. onUndo and onRedo forward to the annotations and then refresh the view. NoAnnotationTools has no other users once this is done, so it can be deleted from the selection interaction header. I will also expose annotations() on the window for tests.

Tests should pin several things. A capture must construct without crashing, given the member order. onWindowCommand with onOK and onCancel must end the capture the same way the keyboard paths do, and a save action must be a no-op. Undo after drawing a shape must restore the earlier image and refresh the view. Calling prepareArtwork twice must start only one job. Resetting between captures must clear the shapes.